In the merge view's edit mode, a few editing keys do nothing useful. Ctrl+Enter does not insert a line, Ctrl+Y does not delete one, Shift+Ctrl+Y does not remove the row from both panes, and Ctrl+Tab does not type the tab's worth of blanks. Editing by hand needs these line commands to work from the keyboard. Only a Ctrl+Y deletion should change the saved file.

Today, onKeyOffer returns false for Ctrl+Tab when the pane is editable, so the key falls through unhandled. It has no case for VK_RETURN or VK_Y. The grid also never offers Ctrl+Enter: editorKeyDown and onKeyDown treat any Enter as the kept Enter whenever keepEnter is set, without looking at Ctrl. So I make kept Enter mean plain Enter only, and let Ctrl+Enter be offered like any other key.

In the view, Ctrl+Tab calls insertTabBlanks. Enter calls insertLine, but only when editable. Ctrl+Y calls deleteLine, with isShiftDown choosing to remove the row from both panes. Plain Y is not consumed, so typing still works. Ctrl+F10 never reaches this function because it is an accelerator, so it needs no case here.

I also notice this file holds a second windowProc override that handles only TBM_EDITORDBLCLK. I fold that case into the existing windowProc switch and drop the duplicate, along with its header declaration.

The test for pane keys typing nothing into the line must lose its Ctrl+Y step, since Ctrl+Y now deletes. New tests should check these points:
- Outside edit mode, Ctrl+Enter inserts nothing.
- Plain Enter moves down.
- Ctrl+Enter adds an empty row, and Ctrl+Z undoes it.
- Ctrl+Y blanks the row and saves the deletion.
- Shift+Ctrl+Y drops the row from both panes.
- Ctrl+Tab types TabSize spaces.

Keys should go through the window so the modifier state is real.